The parameterized report golden tests are named only by index (Report/ReportGolden.MatchesTheGoldenFile/0, /1, …). When one fails, nobody can tell which golden file broke without counting entries in ReportCases. Each case should instead be named after its golden file, so failures are readable and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for ReportGolden passes only the generator, so gtest falls back to numeric suffixes. Each ReportCase already carries a golden field holding a file name that is used to build the "report/" path. That name is the natural test name. The other parameterized suites in the project are getting the same kind of name generator, so this keeps them consistent. I'll pass a lambda taking testing::TestParamInfo<ReportCase> and return the golden name cut at the first '.', which drops the extension.

Edge cases: gtest accepts only alphanumerics and underscores in names, so the golden file names need a look to make sure their stems contain no dashes or other characters. Two cases must also not share a stem, because duplicate names are rejected. If a name has no dot, find returns npos and substr keeps the whole string, which is fine. The test itself does not change. Running it once and listing the test names confirms they are readable and unique.